When a text is cut in the middle of an emoji, it keeps a lone half of a UTF-16 pair. Such a text reads back differently after the store is reopened. In memory it holds the lone half. On disk, SQLite reads that half together with the next character, so the character after the cut can be lost or mangled. The fix should make the text read the same from the objects as after a reopen: the lone half becomes the replacement character, and the next character is kept.

Today the binding code fills its UTF-8 buffers by calling toUtf8() on each value that is present. The in-memory entity keeps the raw QString, and presentText passes any non-null text through unchanged. A lone high or low surrogate therefore stays in the object as it is, while SQLite reads the UTF-8 form together with the character that follows. The object and the file disagree, and the neighbouring character is at risk. I want one rule applied in both places. Every lone surrogate becomes U+FFFD. A high surrogate is lone when nothing follows it or the next unit is not a low surrogate. A low surrogate is lone when it comes first or the unit before it is not a high surrogate. Proper pairs stay as they are.

I'm adding two inline helpers to this header so that both this binder and presentText in the store can use them. hasLoneSurrogate is a cheap scan that lets well-formed text, which is nearly all text, skip the copy entirely. wellFormedText starts building its result only once it meets the first lone half: it copies the prefix, then appends the rest with the halves replaced. Doing this in presentText as well keeps the in-memory value matching the file without a reopen. Tests should cover a high half before a letter, a low half at the start, a high half at the end, and a valid pair kept. Each case should be checked both from the objects and after reopening, and the character after the cut must survive.